The login screen's band above the sign-in links shows only the raven mark at its right and carries no product name. The band should also show the "corvid" name at its left, in the light paper tone, so the sign-in screen is recognisably branded.

Right now LoginBar fills the band with a Slate-to-Night gradient and runs an Accent rule along the top two pixels. It then draws the raven in a translucent Feather shade (alpha 200) with an AccentLight highlight. The raven sits a mark's width in from the right edge, less 8, with its base on the bottom edge. The whole left side of the band is empty. I want to fill it with the wordmark by calling DrawWordmark and passing the text "corvid" and the Paper colour. Paper keeps the name readable against the dark gradient. I'm not drawing the letters inline with QPainter text calls, because going through the shared helper keeps the name consistent wherever else it appears. I still need to check that helper's exact signature and how it fits text into a rect.

I size the rect from the band itself. It starts 14 in from the left, 30% down from the top, is 46% of the band's height tall and half its width wide. That way it scales with the bar and ends at 76% of the height, clear of the bottom edge. Since the width is capped at half, the name should not reach the raven on normal widths. On very narrow bands the two could still touch, so that is worth checking by eye. I'll also add a short comment describing the band's layout. A render test should confirm that the wordmark stays within the left half and does not overlap the raven's rect.